The test helper that starts a private D-Bus session bus for integration tests uses the stock session configuration. That means any service can be activated on it, including the document portal. The portal mounts itself into the test's runtime folder and stays mounted after the test is done. The bus should otherwise behave like a normal login's session bus, but the document portal must never start on it.

DBusSession currently runs dbus-daemon with --session, --nofork, --nopidfile and an address in the test folder. --session loads the system's standard session configuration, so every service installed on the machine can be activated on demand. When something asks for org.freedesktop.portal.Documents, the document portal starts, mounts itself into the runtime folder and keeps the mount after the test. That probably gets in the way of cleaning up the folder.

I don't want to write a whole bus configuration by hand. Instead I'll write a small session.conf in the test folder that lists its own servicedir first and then includes /usr/share/dbus-1/session.conf. A service file of the same name in a directory listed first takes precedence. So a masked org.freedesktop.portal.Documents.service whose Exec is /bin/false makes any activation fail at once, and everything else keeps working as on a login's bus. dbus-daemon then gets --config-file pointing at this file instead of --session. One edge case: this assumes the system configuration sits at /usr/share/dbus-1/session.conf. If it isn't there, the daemon won't start, and the existing start check will report that along with its log. A test should confirm that the bus still comes up and that the portal's name stays unowned after a request to activate it.